Several WAVE encoding paths (the stereo path and the choices path) each build a header and then patch in the RIFF chunk size by hand, copying logic that CWaveEncoder::Header already has. This duplication means the paths could drift apart and write a wrong RIFF size. I want one shared way to build a complete file header so every path writes the same correct bytes.

Today EncodeStereo calls WaveHeader with 2 channels. That leaves the RIFF chunk size at offset 4 as 0. It then computes 36 + dataBytes and writes it byte by byte, low byte first, in a small loop. EncodeChoices does the same for mono. CWaveEncoder::Header does the same work through PutLe32. That makes three copies of one rule, "the file's length minus 8", and the WaveHeader comment says only CWaveEncoder::Header fills the field. The cleanest fix is a free function next to WaveHeader that takes rate, bits, dataBytes and channels, with channels defaulting to 1, and returns the finished 44 bytes.

I'd rather not make the member function static and call it from the other paths, because it reads m_rate and m_blockAlign and has no channels argument. CWaveEncoder::Header then just delegates. The header comment should change to match, and it should state the limit: dataBytes at most 0xFFFFFFFF - 36, so 36 + dataBytes cannot overflow. A test should check that the mono and stereo headers both carry 36 + dataBytes, little-endian, at offset 4.